The command-line tool cannot move channels to or from a spreadsheet. Users want to export a file's channels as CSV and import an edited CSV table back into a file, with refused values reported and nothing saved. The usage text should also document the exit status that import uses.

Today the command list is built in AllCommands from FileCommands, ModelCommands, CellCommands, SheetCommands, SettingsCommands and CloneCommands. PrintUsage prints the exit statuses: file error codes, clone statuses, 73 for a save failure, 3 for a program error and 64 for a usage error. The new export and import commands live in their own TableCommands group, declared next to the others. They will not be listed or dispatched until that group is added to the loop. I am putting it just before CloneCommands, which keeps the clone commands last. Nothing more is needed here because each part is appended the same way.

Import returns kExitInput, which is 65 per its help text, when a value is refused or the CSV cannot be read. The usage footer has to state that, so I am adding a line for 65 between the clone and program-error lines. A test should check that export and import appear in the usage output, along with the 65 line.